The call advisor dialog builds its column headings and status line with Qt strings inside the dialog code, so the wording can only be checked by opening the window. The status line's height also depends on a hand-copied "longest" sentence that has to be kept matching the real text by hand, and it will quietly drift if anyone rewords a message. The wording should live in plain code that can be tested without a GUI. The dialog should show exactly the same headings and messages as it does now, and the line height should follow the real text automatically.

Today the dialog builds every piece of user-facing wording itself. `CallerHeading` is a static member that returns "No caller" when `column - 1` is zero or less, "1 caller" for one, and "%1 callers" above that. `AddMissingColumns` special-cases column 0 as "Amount" before calling it. `ShowSummary` joins a rate sentence, either "Winning rate N%." or the long "No winning rate is known yet…" text, with a second sentence. That second sentence asks the user to enter values when the table has no rows, says the call neither wins nor loses when `m_strPrize` is "-", and otherwise gives the expected profit. Separately, `kLongestSummary` repeats the unknown-rate text plus the prompt so that `FitToContent` can measure the wrapped height. Nothing forces that constant to match what `ShowSummary` actually prints.

My plan is to move the text rules into free functions that work on standard types. These are a `CallSummary` that takes a `WinRate` (Known or Unknown), the rate, the amount to add and an optional prize, and a `CallerHeading` that covers every column, including column 0 as "Amount". The dialog then only converts with `QString::fromStdString`. The sizing string turns into a small `LongestSummary()` that calls `CallSummary(WinRate::Unknown, 0, 0, std::nullopt)`, so the measured text is by construction the same unknown-rate-plus-prompt message the user sees. I considered keeping the helpers as dialog members and just reusing them for the constant. That would still tie the tests to Qt and a dialog instance, so plain functions in a separate unit are the better split. Using an enum for the rate state instead of a bool keeps the call sites readable.

Some details need care. "No rows" now maps to `std::nullopt`, and the prize is passed as a `string_view`. The view has to point at something that lasts until the call returns, so I keep `m_strPrize.toStdString()` in a named local rather than a temporary. The "-" sentinel for a break-even prize moves into the free function, which must still compare against exactly that string. Column 0 is now the helper's job, so `CallerHeading(0)` must return "Amount". With it, column 1 ("No caller"), column 2 ("1 caller") and larger columns all have to come out the same as before. The choice of which summary is longest stays the same assumption the old constant made. I am not changing it, just deriving it.

Elsewhere, the new header and source with `WinRate`, `CallSummary` and `CallerHeading` need adding to the build, and this file has to include them along with `<optional>` and `<string_view>`. The member `CallerHeading` declaration in the dialog header should go. I also need to check for any other caller of the old static member.

Tests should pin down the exact strings. That means the heading for columns 0, 1, 2 and a larger count; both rate sentences; the prompt when there is no prize; the break-even wording for "-"; and the profit wording with a sample prize such as "-$5 (-10%)", including the dollar amount. Another test should confirm that the value used for sizing equals the unknown-rate, no-rows summary, so the height and the text cannot drift apart again.